When the serial device vanishes, kilnmon today only closes the port as a plain close would. It should disconnect the farm the way the disconnect command does. Reconnection should also follow the hive's "Reconnect Interval" when the command line gives none, so sites can set it once.

Today the portLost handler in Monitor calls m_link.mf_pORT_cLOSE(). That closes the port and marks the farm's link lost, but it does not clear what a real disconnect clears: the tree mark, the PC log, the list lines, alarms and the queue. The link is getting OnPortLost, which closes the port and calls the document's FarmPortLost. I'll switch the handler to that, matching the main frame, and keep the PortUnavailable report when kilnmon is neither stopping nor finished.

The document now runs its own reconnect wait when ReconnectSeconds is above zero. kilnmon already says each attempt on its own timer, so that would give two retry loops. In Start, after OnNewDocument (where the registry is probably read), I take the document's value if reconnectSeconds is still -1, the new default meaning "not given". Then I set the document's value to 0. A registry that lacks the value or holds 0 leaves kilnmon ending with status 1, as before. A test should check that the command-line value wins, that the registry value fills in when none is given, and that the document's own countdown stays off.